Today the line-writing window assumes it is the only run using its journal. If another window or a batch writes to the same journal, the two can write the same row to two cards. Cards left half-written by a run that has since died also cannot be finished once every row is done. The window should share a journal safely with other live runs. It should refuse a journal on a file system that gives no locks. It should show and finish only the cards in doubt that no live run owns.

Right now CLineDlg hands LineRun::Start a JournalState that it read earlier, and LineRun opens a plain JournalWriter. Nothing stops a second run from appending to the same journal. Every card the journal lists as in doubt is counted in the info line, including cards that another live run is writing at that moment. The Start button is enabled only while rows remain, so leftover cards in doubt are stranded. I want the dialog to take the journal's locks through a SharedJournal::LocksFor, defaulting to FileLocks so that tests can pass their own. OpenList should try SharedJournal::Open and refuse the journal with a message box when no locks are given, rather than allow a run that could double-write. It should then keep in inDoubt_ only the started cards with an empty run, or whose run is no longer Alive.

The new LineRun events need handlers. FoundInDoubt arrives when a sharing run dies mid-card and should be added to inDoubt_. JournalWaiting should say that another run holds the lock. ShowInDoubt reports the cards in doubt on the message line. ShowState enables Start while cards in doubt remain. When every row is done and cards in doubt remain, ShowState uses OnlyCardsInDoubt to relabel the button to kFinishInDoubt. Tests should cover these cases: a lockless journal is refused; a card owned by a live run is excluded; a card from a dead run is shown and can be finished once all rows are done.